When a program that does not run on the allocator's minimal library is started with --heap_check=true, such as a sanitizer build, start-up dies with a FATAL self-test message ("our own new/delete not linked?"). Such builds should keep running unchecked. They should report the situation once in the normal log, and the header's documentation should describe that behaviour.

Today, when MallocHook::HooksAvailable() is false, BeforeConstructorsLocked writes a raw WARNING and returns. StartHeapLeakChecker then calls SelfTestFailed(), which ends the process. The header comment documents that fatal ending. I want the run to go on unchecked, the same way a traced process already does. StartHeapLeakChecker will emit one LOG(WARNING) and call TurnItselfOffLocked() before returning. I am using LOG rather than a raw log because the log is set up by then, and a raw WARNING only reaches stderr, and only below the stderr threshold. The constructor-time hook keeps a comment and no longer logs, so the line appears only once. The fatal self-test stays for the case where hooks exist but miss the program's allocations, because that points to a broken build.

The header comment has to change to match. It should say that a build without sanitizers runs on the minimal library through QUORIX_USE_TCMALLOC, on by default there. It should quote the exact warning line and state that the process continues. A test probably needs to check that a hookless build run with --heap_check=true exits normally, logs that line exactly once, and produces no leak report. I still need to look at whether such a test fits the existing harness.